The test sender takes its payload with -d, while corvexd uses -d to detach. Anyone who moves between the two tools and types -d by habit gets the wrong thing from one of them: the same letter means two different things. The payload option should move to a letter that corvexd does not use, and the long names --data and --payload should keep working. Someone who still types the old -d should get a clear message that says what it has become, instead of having it quietly read as a payload.

Right now parse() maps 'd' in the getopt_long short string "p:d:t:r:n:i:w:a:qh", and both --data and --payload map to 'd'. The payload is then read with hex("payload", arg) and capped at 65535 bytes. The usage text lists -d, --data=HEX. The trouble is only the letter. corvexd's -d detaches, and since -p is already documented here "as corvexd -p", people will expect the two tools to share their letters.

I am moving the payload to -D. Both long options will return 'D', and the usage line will show -D. I could drop -d from the option string entirely. Then getopt, running with opterr = 0, would treat it as an unknown option and give only a generic error. It is better to keep "d:" in the string and have case 'd' call usageError with a message that names the new letter. I am putting "d:" at the end of the string so the documented options stay in their old order. Because the old -d took an argument, keeping "d:" means an old command line like "-d 0102" is caught at -d. Otherwise its hex would be left over as a stray argument. usageError probably does not return. If it did, the code would fall into the 'D' case and parse the argument as a payload, so I need to check that usageError is noreturn.

The new 'D' case keeps the same hex parsing and the same 65535-byte limit as the old one. Other options are unchanged. A test should check three things: -D and --data/--payload still set the payload, -d fails with the message that points to -D, and the help text shows -D.